When an update installs, the new program fails to start, and putting the old program back from the backup also fails, the updater reports an ordinary install failure and lets the user check and install again. Any further attempt can only fail. The updater should instead report that the rollback failed, drop the offered update, and refuse every later check and installation for the rest of the process, so the user knows to restore the old program by hand.

Today the install step reads the backup and calls replace_executable. Whether that succeeds or not, it falls through to install_failed(). So a failed rollback looks the same as a rollback that worked. The new program then sits under the old name, the old one stays in the backup folder, and nothing stops a new check or install. I want a separate outcome: UpdaterState::set_restore_required sets status error with a new UpdateErrorCode::kRollbackFailed ("UPDATE_ROLLBACK_FAILED"), resets offered_update, and sets a restore_required bit on UpdaterRecord. It goes through transition(), so a poisoned mutex still returns the poisoned-mutex error text and changes nothing, just as set_updater_error does. The reader restore_required() takes the mutex and returns false when poisoned_, leaving the transitions to report that.

check and install ask this right after taking the busy permit and fail before they change anything. Only the successful rollback keeps returning install_failed(). On the failure path I write the "installed" recovery file again in case the first write failed. Tests should cover:
- the flag staying set;
- both commands refusing with the rollback code;
- the offer being cleared;
- the poisoned-mutex case.